When the agent runs headless, as a service, nothing records how the last cycle went: which readers answered and when. The headless agent needs to keep the same per-station status file as the window agent, so that `--status` can report on a service too. If that file cannot be placed, the agent should log it and keep running.

RunHeadless fills an AgentServices with the log, config, dm, clock and timing, then starts the communication thread. The thread now calls m_status->BeginCycle and EndStatusCycle on every cycle. It only takes a status object when services.status is set, so the headless path must hand one over, just as RunWindow does through setup.status. I build a ReaderStatus from AgentPlaces().StatusFile(config.Estacion, &problem). It is a local in RunHeadless, which probably outlives the thread.

StatusFile may fill problem, for example when no folder can be written. There is no form to report it in headless mode, so it goes to the log with WriteLine(kMain, problem, 1), and the agent goes on. Later write errors are left to EndStatusCycle, which logs them once and never stops a cycle. A test should run the headless agent for one cycle with a station set and check that the status file appears and that `--status` finds it. It should also check that a status folder that cannot be written only adds a log line.